A split or join freezes the main window while it runs. The window is only redrawn from inside the progress update, user input is ignored, and a running transfer cannot be stopped. The piece list is also slow: each piece is added and marked one row at a time, so a set of about a thousand pieces takes seconds just to list. The window should keep drawing and answering while the work runs, and the user should be able to Stop it. The piece list and progress bar should keep up without slowing the copy. Time the user spends answering a disk question should not count as copying time.

The transfer callbacks all act on the widgets directly. SetProgress sets the bar, forces a repaint, and calls QCoreApplication::processEvents with user input excluded; that is the only thing keeping the window drawn, and it is also why Stop cannot work. AddPieceSize adds one QListWidgetItem per call. SelectPiece moves the current row under a QSignalBlocker. RepaintPieceList and RepaintMainWindow call repaint(), which draws synchronously every time. Each marking makes the list lay itself out again, so per-row work grows with the list. That is where the seconds go on a large set.

The split or join is moving to a worker thread. Its view calls then arrive in batches, about 20 a second according to the header. I read that as the batches being replayed on the GUI thread, but I still need to check that in the runner, because the buffering below is not locked. Given batches, the right move is to stop acting per call while a transfer runs. AddPieceSize appends the text to a pending QStringList. SelectPiece records a pending row and the 1-based piece number for the status. SetProgress records the position. One flush per batch then does the work: addItems takes all the new rows in a single insert, and setCurrentRow runs once, still under the signal blocker so marking a piece never looks like the user picking one to edit. I also considered keeping processEvents and just throttling it. That still blocks input, so Stop could not work, and it leaves re-entrancy risks. Wrapping the per-row calls in setUpdatesEnabled would skip painting but probably not the repeated layout.

When no transfer is running, the old immediate behaviour has to hold. So AddPieceSize and SelectPiece flush at once if TransferRunning() is false, and SetProgress sets the bar directly. RepaintPieceList and RepaintMainWindow become update(). The event loop is now free, so update coalesces into the next paint instead of forcing a draw per call.

CorrectPieceSize needs care. The index it gets may point at a row that is still pending rather than in the widget. If index is at least the widget's count and the offset into the pending list is in range, I rewrite the pending text; otherwise I fall back to the widget's item, as before. ClearPieceList must drop the pending rows and reset the pending selection to the "none" sentinel, or stale rows from an earlier run would reappear. A negative index in SelectPiece still gets passed through as a selection, but it does not change the piece number in the status.

AskYesNo now shows a modal in the middle of a transfer. Before it asks, it pushes the current status, so the user sees where the transfer stands. It then times the wait with a QElapsedTimer and adds the elapsed time to questionNs_, which the rate display can subtract from the transfer clock. std::exchange needs <utility>. The status struct, the runner, the locking of controls and the Stop action live in the new transfer file and the header.

Tests should cover several things. A split into many pieces should list every row in order and mark the last piece. A size correction aimed at a still-pending row should end up in the right row after the flush. A second transfer after ClearPieceList should show no leftover rows. Outside a transfer, adding and selecting should still show up immediately. The new stop tests cover Escape, the tool bar and closing the window, both at a disk question and mid-copy. They should confirm that the worker thread is gone afterwards and that only whole pieces remain.